The Evolution file-menu tests pretend a panel is attached by setting PumpControl.PanelFileName to "RIG.PNL" without any such file existing. Now that the panel file is really loaded and saved, the fixture should start from a panel that was actually saved. When a message turns up where none is expected, the test should report its text.

The fixture's SetUp currently writes "RIG.PNL" straight into p.S().PumpControl.PanelFileName. That worked while the name was only a label. Now TfrmPanel can save and load panel configuration files, and the main window gains a command that attaches the panel file named by PanelFileName. With the name faked, any path that goes looking for RIG.PNL in the Panels folder probably finds nothing and may report a missing file. That would make the Evolution tests depend on panel-file behaviour they do not set out to test. So I save the panel for real, calling w->frmPanel()->TransferPanelConfiguration("RIG.PNL", kPanelFileSave) under ASSERT_TRUE. The save probably sets PanelFileName the same way the panel file tests expect ("ORDER.PNL"), so the Evolution code still sees the same name, and the file now exists on disk. I still need to check that the save does not leave messages behind before host.messages.clear(), or I should move the save ahead of that clear.

I also change the cancelled-open check in SaveAsThenSaveThenOpen. EXPECT_TRUE(host.messages.empty()) only says that some message appeared. Calling ADD_FAILURE for each message with its text fails under the same condition but names the message. The test needs the frm_panel.h include.